The windows should show which dasha is running now, but nothing in the UI layer gives them today's date in a way tests can control. Reading the system time directly would make that display untestable. The current moment should come from something tests can fix to a chosen date.

This header already holds small interfaces that the windows depend on, such as Dialogs and InstanceGuard with AnotherIsRunning. Tests can swap those out for fakes. Nothing like that exists for time. If the code that marks the current dasha called std::chrono::system_clock itself, every test of that display would depend on the real date and would drift as time passes. So I am adding a Clock interface in the same style, with a virtual Now() that returns std::chrono::sys_seconds, plus a final SystemClock that floors system_clock::now() to whole seconds. That needs <chrono>.

Seconds are enough precision for period boundaries, and a fixed resolution makes the values easy to compare in tests. The display code then has to take a Clock, probably wired up wherever the real dialogs are made. A test should pin a fake clock to a date inside a known period, and to one exactly on a boundary, and check which dasha is marked running.